The `passwd` command lets anyone who can run the command line reset any operator's password without signing in, and `migrate` copies the whole database out with no check of who asks. The rest of the command line is moving to signed-in operators (`--operator NAME` or `JJGZ_OPERATOR`), and these two commands need to follow the same rules as the windows.

A signed-in operator should be able to change their own password if they hold 修改密码. They should be able to change another operator's password if they hold 操作员管理. Only admin should be able to change admin's password.

A forgotten password should still be resettable without signing in, but only through the database owner's connection.

`migrate` should require the backup grant. `init-db` and `demo` make a new database, so they should keep working without anyone signing in.

At present `RunPasswd` calls the plain `openDatabase(dm)`, which connects and sets the audit actor to the system account. It then writes whatever password it gets to whatever operator is named, and only reports when no such operator exists. `RunMigrate` passes no grant at all. The shared `openDatabase(dm, needed)` used to ignore `needed`. It is now becoming a real sign-in with a grant check, so these commands get no protection unless I route them through it.

This file also has its own `readPasswordFile` and `readHidden`. The sign-in code needs the same two helpers to read the operator's password from a file or a silent prompt, so I move them into the `Cli` namespace and call `Cli::readPasswordFile` and `Cli::readHidden` here. The shared `readHidden` takes a QString, so the prompts become QStringLiteral, and `obtainPassword` takes a QString prompt.

For `passwd` I split on whether an operator is named. With no operator name, I open as before and then require `Operators::ownsDatabase(dm.conZt())`. If that fails, the command refuses and points to `--operator`. That keeps the forgotten-password path, but only for whoever could change the database without the program anyway.

With an operator named, I open with `PermissionId::None`, so any operator who signs in gets through, and then decide from the target:
- If the target is the signed-in operator (compared case-insensitively, as names are elsewhere), the operator needs `OwnPassword`.
- If the target is admin and the operator is someone else, `session.isAdministrator()` must hold, or the command fails with its own message.
- For any other target, the operator needs `Operators`.

I check through `cmd.permitted` rather than reaching into `HasPermission` directly, so the refusal text matches every other command. All these checks run before the new password is asked for, so a refused run never asks for the new password.

One clash needs care. `passwd` already uses `--password-file` for the new password, which is the same name as the sign-in option. So `passwd` calls `withoutPasswordFile()`. It still offers `--operator`, and the signing-in operator's own password then comes from `JJGZ_PASSWORD` or the terminal.

`init-db` and `demo` call `withoutSignIn()`, since there is no operator table to sign in against until they create one. That means they also do not offer `--operator`. `migrate` moves the entire database elsewhere, which is the job of a backup, so it opens with `PermissionId::Backup`. While there, I create the target folder with `FileModes::makePrivatePath` instead of `QDir().mkpath`, which probably keeps the intermediate folders from being created with default permissions. The later `makeFolderPrivate` call stays.

Tests should cover each branch:
- `passwd` without `--operator` on a database the caller does not own is refused, and the password is unchanged.
- The owner's connection can still reset.
- A signed-in operator lacking `OwnPassword` cannot change their own password, and one holding it can.
- Changing another operator's password needs `Operators`.
- A non-admin holding `Operators` is still refused for admin's password, and admin can change it.
- A target that differs only in letter case counts as oneself.
- `migrate` without the backup grant does not touch the target.
- `init-db` and `demo` still run with no operator given.

I should also check how `demo` and `init-db` now react if someone passes `--operator` to them.